The same isql string-quoting helper (wrap in single quotes, double each embedded quote) is copied into several files: the fbenv helpers, the test fixtures and the seed benchmark. The copies can drift apart. Callers outside the fbenv file should be able to reuse its version instead of keeping their own.

Right now IsqlQuoted lives in an anonymous part of this file, above PrivateFolder. IsqlConnect uses it here, but nothing outside the file can reach it. So the test fixtures keep their own IsqlQuoted and the seed bench keeps an identical IsqlLiteral. All three wrap the text in single quotes and double every quote inside it. I want one definition. I'll declare it in the fbenv header next to Isql, with a comment saying what it produces, and move the definition out of the private area. Keeping it in this file means IsqlConnect still calls it directly. Then I'll delete the other copies and point those call sites at fbenv::IsqlQuoted. That covers CREATE DATABASE, CREATE USER, CREATE OR ALTER USER and the seed script's CONNECT and INSERT literals.

The behaviour has to stay exactly the same. An empty string still comes out as two quotes, and each quote is still doubled with no other escaping, so WIN1252 bytes pass through untouched. A small test should cover the empty string, a name containing a quote, and a string made only of quotes.